The cross-table (pivot) run on the design form is one long routine that checks the user's field choices, builds and runs the query, fills the grid and records the pivot design, all at once. Because of that, the check that a row field is chosen, that a data field is there when the summary kind needs one, and that every chosen field belongs to the report cannot be run on its own, and the read and display steps cannot be reused either. I want these pieces separable, with exactly the same results, messages and saved design as today.

Today TfrmDesign::RunPivot does everything inline. After the designer and right checks, it aborts through FSDM->ShowErrorAndAbort if cbPivotRows is empty, or if the kind (cbPivotKind index plus one) is not 4 and no data field is chosen. It also aborts if any chosen rows, columns or data name is not among the cbPivotRows items from index 1 on. It then builds the SQL with PivotSql over the memo text after ReplaceBugunMacro and opens a read-only db::Query with fetch size 0. It collects row keys in arrival order and column keys that it later sorts, keyed by pair into a hash, and rebuilds ui->Pivot. If no column field is chosen, it swaps the first header for the kind's caption. Last, it writes a "[Pivot]" block and marks the designer dirty only when that block differs from the stored one.

The trouble is structural, not a wrong result. Validation reads the combo boxes partway through a function that also runs a query and touches the designer. Nothing else can ask whether the current choice is valid without running the whole thing. The query-to-cells step and the cells-to-grid step are fused with widget access too.

I'll pull validation into a private const member, checkPivotChoice, declared in the header next to loadPivotFields with a short comment. It reads the widgets directly instead of taking parameters. That keeps callers simple, and the validation is tied to what the user picked anyway. The query reading goes into a file-local readPivot that takes a connection and SQL and returns a small PivotCells struct: row keys, sorted column keys, and the value hash. Filling the grid goes into showPivot, which takes a QTableWidget, the cells and the header labels. I pass headers separately rather than deriving them inside, because the swap to the kind's caption depends on UI state that the display helper should not know about. The other option was to keep one function and just tidy it. That would leave validation unreachable on its own, which is the point of the task.

RunPivot then becomes: check, read the choice into locals once, build SQL, readPivot, adjust headers, showPivot, save the design. Reading rows, columns and data into locals after the check is fine, since the check aborts before anything runs. The header swap still guards against an empty header list, so an empty result gives a zero-by-zero grid without indexing into nothing. Cells with no aggregate still get no item, so they stay blank rather than showing an empty string. The design string keeps the same key order and format, so existing stored designs compare equal and are not marked changed needlessly.

Nothing else has to change beyond the header declaration. I should still look at whether other paths, such as saving or reloading a pivot design, would benefit from calling checkPivotChoice, but wiring that in is a separate step.

A test should pin the behaviour down as unchanged. A missing row field aborts with "Çapraz tablo için bir satır alanı seçiniz.". A kind other than 4 with no data field aborts. An unknown field aborts with "%1 raporun alanlarından biri değil." and the field name. For a small query, row order follows the result, columns come out sorted, and the first header is replaced only when no column field is chosen. Running twice with the same choice should leave the designed flag untouched the second time.